Two tests in PagesProgramTest drive the real settings window: the one for the shortcut field recording Super, and the one for keys typed just before a click. Each has its own copy of the start-up steps. They write the settings, start the program with debug logging, wait for it to be up, start a second instance, and wait for the settings window and its "page ready" line. The copies have drifted. The shortcut test waits only 30s, 20s or 10s at different steps, which is too short on a loaded machine, while the other test allows 60s everywhere. Both tests should open the window the same way, with the same generous waits.

Today each test repeats roughly fifteen lines to get to a usable settings window. The shortcut test waits 30s for the program's stored lastVersion to reach "1.2.1", 20s for the second instance to exit, and 10s for the "Brimlow Settings" window to be visible. Only after a comment about the keys to send does it wait 20s for "[ui] settings page ready". The keys test does the same steps with 60s at each. So the two differ only in their timeouts and in where the ready wait sits. The shorter waits in the shortcut test are the likely first to fail under load.

I'll add one fixture member, open_settings. It takes the chosen Settings and an optional ChildProcess for the first program, and it returns the settings window, or an empty string if any step fails. The first program has to outlive the helper, because the test keeps typing into its window. That is why it goes out through a reference to a std::optional<ChildProcess> rather than a local that would be destroyed on return. Returning a pair would also work, but the out-parameter keeps each call site to three lines. The tests then declare the optional and assert that the returned string is not empty.

Inside the helper I can't use ASSERT_*, because that only works in void functions. Each step instead returns early with an empty string, and the caller's one ASSERT_FALSE reports errors(), just as the separate assertions on the waits did before. This loses some detail: a failure no longer says which step timed out. The debug log in errors() usually shows how far the program got, so I accept that.

There is one behaviour change. The second instance's exit code used to be an EXPECT_EQ, so a nonzero exit let the test carry on. Now it makes the helper fail. That is stricter, but the settings window is only meant to open through a clean second start, so I think this is right.

All steps use 60s, matching the keys test, which already ran with those limits. Waiting for the page-ready line inside the helper means the shortcut test now waits for it before the keys comment rather than after. No input is sent in between, so nothing changes for that test. The BRIMLOW_DEBUG setenv moves into the helper too, since both callers need the ready line. The settings file is still written before the program starts, with its directory created first, as before.

No new test is needed; this is test-only restructuring. What I need to confirm is that both tests still reach the window and behave as before: the shortcut test records Super+F8 and tabs on to Save, and the keys test still finds the prefix field and checkbox from the window origin. The settings string is now const at the call sites, so I should check that nothing later reassigns it. If the other tests in this file that open settings follow the same pattern, they can probably move to the helper later, but I'll look before touching them.